When a message box is offered no buttons, the escape answer is Cancel. The box actually shows Ok alone, and the Qt box answers Ok when it is closed. The silent dialogs answer Cancel in that case. All implementations should agree and answer Ok when no button is offered.

EscapeButton walks a fixed preference order (Cancel, No, Abort, Ok, Ignore, Retry, Yes) and returns the first button present in the mask. If the mask is empty, it falls through and returns ButtonCancel. That button was never offered. A box given ButtonNone shows Ok alone, and closing the Qt box answers Ok. So SilentDialogs, which probably answers every box with its escape button, disagrees with the real dialog, and callers get a Cancel they never asked for.

I don't want to special-case ButtonNone in each Dialogs implementation. Instead, I'll make the empty-mask fallback in EscapeButton return ButtonOk, so every path that relies on it agrees. I'll also update the header comment to say Ok is the answer when nothing is offered. Non-empty masks keep their current answers. The tests should pin EscapeButton(ButtonNone) to ButtonOk, and SilentDialogs().MessageDlg with ButtonNone to ButtonOk as well.